Page scenes in the reader only show page content. Seals of signatures stamped on a page are not drawn, and there is no way to show whether each seal's checks passed. The annotation view also does nothing on the page: annotations cannot be created from the document, drawn with the mouse, or tied to a chosen annotation tool. We want stamped seals on their own layer with a switchable pass/fail mark, and a working annotation mode. The rendering side must stay independent of the annotation module's code.

Today a page scene builds one visual item per page object through CreateSceneLayer and stacks them by visual layer with the layer manager. At the end of CreateScene the sorted items are added to the scene and grouped by id. Mouse input drives only hand dragging and text or image selection, according to the mouse shape. The reader view value can be set and read, but no annotation behaviour hangs off it. Seals and annotations have no place in the scene.

For annotations I don't want the scene to include or link against the annotation module. So I'm adding a small abstract interface, OfdPageSceneAnnotHook. It has CreateAnnotation, MousePress/Move/Release (each returns true when it consumed the event) and OnMouseShapeChanged. A static factory, a std::function taking the scene, is installed once at start-up. Each scene asks the factory for its hook when it is built, and only if it doesn't have one yet. The alternative of subclassing the scene per module would mean the view creates scenes differently depending on which modules are present, which is worse. The annotation tool is also stored as a plain int, with a default of 1, for the same reason: EN_AnnotType belongs to the annotation module. Every call into the hook has to be guarded, because without a factory there is no hook.

The hook needs a way to put items into the stack. AddLayerItem registers an item at a layer. The layer value is clamped with qBound into the valid range, and if the scene is already built the item is added to the scene directly. That covers annotations drawn after construction. RemoveLayerItem takes an item out of the layer manager. Two new signals, SignalDrawAnnotEnd and SignalAnnotChanged, let the view react to finished drawing and edits. Ownership is the subtle part. Items may refer to state the hook keeps, so the destructor runs clear() first and only then resets the hook. That order is what the header comment promises, and it also follows the existing rule that items are removed before the page blocks.

For seals, a private CreateSeal reads the document's signature manager and the stamp annotations for this page's ref id. It makes one OfdVisualItemSeal per stamp and registers each at the seal layer. The items are also kept in a list exposed by GetSealItems, so ShowVerifySeal can toggle the verification mark on each. Documents without signatures, or a scene without a page, simply produce no seals. In CreateScene, the annotation hook and the seals are created before the final addItem loop, so they sort with everything else.

SetMouseShape has to tell the hook, so a half-drawn annotation ends when the user switches tools. The mouse handlers ask the hook first and stop when it consumes the event. The document view still needs SetAnnot and ShowVerifySeal passed through to its scenes. The annotation module needs to install its factory at start-up.

Tests should pin down several things. A signed package whose seal is stamped on page ID 10 yields exactly the expected seal items on that page and none on the other page. ShowVerifySeal reaches every seal item. A test factory should show that each built scene gets its own hook and that CreateAnnotation runs during building. An item added with AddLayerItem after building should end up in the scene. Mouse presses consumed by the hook should not start text selection. Changing the mouse shape should notify the hook.